When a user clears a cell and then types characters the cell's format does not allow, such as "abc" in a numeric cell, the validator silently drops every key. The cell is left empty and looks exactly like a cell the user cleared on purpose. The editor needs a way to tell these two cases apart, so that refused typing can be reported or handled instead of being taken as a deliberate clear.

Right now TypedTextValidator::validate converts the input to ASCII digits. It returns Acceptable when the pattern is empty, and otherwise hands off to QRegularExpressionValidator::validate. An Invalid result makes QLineEdit refuse the keystroke and keep its previous text. Nothing remembers that anything was typed. So after "abc" goes into an empty edit, the edit is still empty, and later code cannot tell that apart from an intentional clear.

I plan to record refused keys as a dynamic property on the parent QLineEdit. validate is const and the edit is what the later code holds, so a property fits. The validator is probably parented to the edit; qobject_cast guards the case where it is not. I only collect refused text while the last accepted text is empty, which means the cell has been cleared. During validate the edit still holds the text the user just tried to type, so the edit's own text is no use for that check. I keep the last accepted input in a mutable member, m_lastTaken, instead. Any accepted input that differs from m_lastTaken clears the record. Revalidating the same text leaves the record alone. Two static helpers let the caller read the record and forget it. The header needs the new member and declarations. The editing code still needs a look at where it commits a cell, so it can consult the record. Tests should pin down three things. Refused keys on an empty edit add up to the record. Refused keys on a non-empty edit record nothing. A later accepted keystroke clears the record.